When a script runs the history-entry command, the font and layout settings it reads (font height, border, shadow, width, height, line spacing) are stored only in the call-manager variables. The message history component never receives them, so history text ignores the script's configured format. The history should render with those settings.

Right now TComEntryHist::Execute reads six integer properties from the object: PR_FONTHEIGHT, PR_FONTBORDER, PR_FONTSHADOW, PR_WIDTH, PR_HEIGHT and PR_LINESPACE. It writes them into calls.Vars().hist_format and does nothing else with them. The message history component keeps its own state and is probably what lays out and draws the history entries. Since nothing passes hist_format to it, that component keeps whatever default format it started with.

The simplest fix is to copy the freshly filled array into the history component's format right after the loop. I keep the Vars copy, because other code may still read it. The copy works as plain array assignment only if MessageHistory() hands back a shared instance by reference and its format member is the same std::array<int32_t, 6>. I still need to check both. Pushing the format here at the moment it is set avoids making the history component depend on the call manager. I also need to include components/message_history.h. A test should run the command with known property values and check that MessageHistory().format matches them in the same order.